The uninstaller hard-codes its own wait bounds: how long to wait for the running client to answer a shutdown request, for it to exit, and for the service to stop, plus the poll interval. The installer has its own bounds for the same waits. Nothing records how the two sets relate or why they differ, so they can drift apart unnoticed. The uninstaller's bounds should be defined in one place, next to the installer's, with the reasons for any difference written there.

Today this file defines kAnswerTimeoutMs at 5000, kExitTimeoutMs at 10000, kServiceStopTimeoutMs at 10000 and kPollMs at 100 as bare local constants. The installer side is being reworked around bounded waits for the service replacement, and its end-to-end test mentions a 50 ms poll. A reader seeing a different number here cannot tell whether the difference is intended.

I'll move the values into a shared client header, client/wait_bounds.h, in a uninstall_waits namespace that sits beside the installer's bounds and explains why they differ. This file then only aliases them. Keeping the local names means none of the wait loops below need to change. I could just add a comment here, but a comment in this file would not sit next to the installer's numbers. I'm leaving the values as they are, and the header needs to keep them. Any test that relies on these timeouts should still pass unchanged.